When FFmpeg decoding uses several threads (for example a thread count of 4), the video source does not deliver the same pictures as a single-threaded decode. Some packets the decoder is not ready to accept are lost, so pictures go missing or come out corrupted. Reading a file with multi-threaded decoding should give exactly the reference pictures in order, and seeking afterwards should still land on the right picture. This matters because thread count is a user setting, and changing it must never change the output.

Today `ReadNextFrame` sends each demuxed packet with `avcodec_send_packet`. On `AVERROR(EAGAIN)` it calls `ReceivePicture` once, then sends the same packet again and ignores the result. After that the packet is unreferenced either way. Two things can go wrong. `ReceivePicture` may get nothing, or the decoder may still be full after one picture leaves; both are likely with frame threading. Then the second send also fails and the packet is dropped. If a picture was received, `ready` is set, but the packet's fate still rests on that one unchecked retry.

I want the refused packet to be held rather than retried blindly. I'll add an `AVPacket* m_pending` member, allocated in the constructor and freed in the destructor. On EAGAIN I move the packet's reference into it with `av_packet_move_ref`. At the top of each loop pass, after trying `ReceivePicture` and before the draining check or any new demuxing, a pending packet with nonzero size is sent first. If that send returns EAGAIN again, I `continue` so the next pass tries for a picture before retrying. Otherwise I unref it. This keeps packet order and makes sure a held packet enters the decoder before draining starts. I'm leaning on FFmpeg's promise that send and receive are not both EAGAIN at once, so the loop should not spin. Pass-through mode never touches the pending packet.

`Reset` must unref the pending packet, or a stale packet from before a seek would be fed after it. The test should read a file with `g_ffmpegThreadCount` set to 4 and compare every picture's MD5 against the reference list. It should then seek and check the picture against the reference for that position.